Drawing procedures that plot many points are slow. Each point goes through out-of-line calls: one to reach the object behind the picture argument, one to convert each coordinate to Single or Int16, and one for each add, subtract or multiply on plain numbers. We want these hot paths made cheap for the common kinds. Results, error numbers and kinds must stay exactly as they are today for every operand, edge values included.

Right now `Value::object()`, `toSingle()`, `toInt16()`, `add`, `subtract` and `multiply` are all defined in the .cpp file. `object()` does a `get_if<Object*>` and raises ObjectLacksProperty otherwise. `toInt16` returns early for an Int16 and otherwise calls `toInt16Checked` on the operand's number. `toSingle` switches on `kind()`. `add` checks `joinsAsText` before it falls back to `arithmetic`. The logic is fine. The problem is that the compiler cannot inline any of it across the translation unit, and every plotted point pays for that, including the `surfaceOf` lookup.

I will move the fast paths into the header and keep the general rules here under new names. `object()` becomes inline, and its failure moves into a private `[[noreturn]] noObject()` so the raise text stays the same. `toSingle` returns a stored Single directly, or a Double whose cast to float is finite. Everything else goes to `toSingleByRules`, which keeps the overflow and NaN handling. `toInt16` becomes inline with `toInt16ByRules` behind it. The binary operators become `detail::addByRules` and friends, and the inline `add`/`subtract`/`multiply` in the header handle plain numbers. I prefer this to adding more special cases to the existing switch, because the call itself is the cost.

The risk is that a fast path disagrees with the rules at the edges: Single overflow from a Double just above float max, infinities, NaN, signed zero, Int16 and Int32 extremes. A test should run every pair from an edge set through both the quick and the by-rules versions and compare error number, kind and exact bits. Palette refusal of the Int16 minimum is worth pinning down as well.